When an HTTP picture stream is being re-fetched, a Terminate (closing the viewer, a manual refresh) can wait indefinitely. This happens when the server opens the stream but never sends its first picture. Terminate should close such a stalled connection at once, as it already does for streams that are delivering pictures.

In THttpThread::Cycle the fetch is a blocking FHttp->Get(Url, Stream). FStreams is only updated after the Get returns or throws, from FHttp->Response.Streamed. So once the thread knows it is dealing with a stream, a later cycle can sit in Get waiting for a first picture that never arrives. As the new comment says, Terminate does not wait for that Get, which probably means nothing aborts it. My plan is to arm abort-on-terminate around the Get, but only when FStreams is already true. Ordinary one-shot pictures keep their current behaviour. AbortOnTerminate(true) appears to report whether termination is already pending. If it is, I throw EHttpError with THttpFailure::Aborted straight away instead of starting a doomed request.

The abort must be disarmed on both exits, after a normal Get and at the top of the catch, so a later cycle never inherits a stale arming. The existing TerminateClosesTheStream test should gain a refresh value of 10. In that case the handler stalls every third connection (r.Index % 3 == 2) right after the stream head, and the test checks that Terminate still closes the connection promptly.